The terminal query tool prints its hits only after they are stored in a temporary result table of its own. Instead, it should print each full path as soon as it is found, and its hits should never touch the result table, so that an open search window keeps its results. The engine's candidate pass needs to deliver hits to a destination other than the table.

Today CandidatePass holds a ResultStore& and commits each block's hits through m_store.add, stopping when the stop flag is set or add fails. So every search, including one from zeph-query, writes into the SQLite result table. zeph-query works around this with a temporary table named like the window's, which is roundabout and cannot stream output as hits arrive. I want the pass to depend on an abstract row destination that has add, finish and count, with ResultStore as one implementation. Then Search takes an optional RowSink* and falls back to a ResultStore when none is given. I prefer this to a callback inside ResultStore because the table logic stays untouched and the pass only needs those three calls.

In this file I swap the include, the constructor parameter and member, and the add call in commit. The in-order, stop-early behaviour stays the same. noResults leaves ResultStore, so the engine sets the hit label and the no-results row on the view itself, only when a view exists. A test should check that hits reach a custom sink in candidate order, and that a sink's failed add ends the pass.